The assembler parser's QString overload of LoadLine only stores a pointer into the caller's string. A temporary argument such as a string literal therefore leaves the parser pointing at freed memory. SecondArg currently avoids this by clearing the pointer afterwards, which prevents reading further tokens from that line. The parser should be safe with any string it is given, and scanning should be able to continue after SecondArg.

Right now LoadLine(const QString &) forwards line.constData() to the pointer overload, and the header warns that the line must outlive the scan. SecondArg loads `s`, reads two strings and then sets psource to nullptr so it does not keep pointing into the caller's string. As a result, a caller cannot keep calling NextString on the rest of the line. The root cause is that the parser owns nothing. I'll give the parser a private QString `held` that the QString overload copies into. The copy is cheap because QString is implicitly shared. psource then points into `held`. The pointer overload clears `held` and keeps its documented rule that `p` must stay valid while it is scanned.

A null QString has a null constData(), so I'll point psource at a static NUL QChar instead. With that, SecondArg can simply return the second NextString. The test should call SecondArg on a temporary, then read "a", "b", "*" and finally an empty string. It should also check that LoadLine(QString()) followed by NextString gives an empty result.